Today the headset picture shown when a receiver opens comes from a small table in the bench UI that is indexed by model number 1 to 3. The session code keeps a separate mapping from product ID to model. Adding a headset means editing both places and keeping them in step. Each receiver model should be described once, and the picture should come from that single description.

Right now showReceiverOpened reads m_model->headsetModel(). When the value is between 1 and 3, it shows label_Spectrum, hides widget_Spectrum, and sets a border-image built from kHeadsetPictures[model - 1]. The session's headsetModelOf turns product IDs 0x1054, 0x1029 and 0x104D into models. So the picture order depends on the model numbering in another file, and nothing checks that the two agree. The session side is moving to a receiver model table looked up by product ID, with kGenericModel as the fallback. I'll have the model expose picture(), returning a name or null, and drop the local array and the range check.

For an unknown or generic receiver, picture() should return null so the spectrum widget stays as it is, the same as the old out-of-range case. The model class needs picture() added, probably taking it from the same row as the model number. A test should check that each known product ID gives the same picture name as before and that an unknown ID gives none.